The options dialog, the contact dialog and the main window each carry their own copy of the code that remembers and restores where they sit on screen. I want one shared behaviour, kept identical. Also, options tabs should never hide behind scroll buttons.

Today TDlgOption keeps a positionLoaded_ flag and a private LoadPosition. On first show, LoadPosition calls adjustSize and reads DlgOptionsX/DlgOptionsY. If the pair is non-zero and within the primary screen's width and height, it moves there; otherwise it centres. StorePosition skips writing until the load has happened, or when x() < 1 or y() <= 0. TDlgCntact and CProgram::FormShow repeat this with their own keys, which invites drift. TDlgCntact already differs by not calling adjustSize. I'd rather put this in one CDialogPosition that holds the store and both key names. TDlgOption then owns a position_ member built in the initializer right after settings_, and showEvent and StorePosition only delegate. The helper has to keep the once-only guard, because showEvent now calls Restore on every show.

In the same header I declare StepPage(int direction), probably for moving between pages from the keyboard. The tab widget also loses its fixed width, so every tab title fits. Tests should pin down several cases: zero coordinates centre the window, coordinates beyond the screen centre it, a store before the first restore writes nothing, and an x below 1 or a y of 0 or less is not saved.